Some of the trace code and its tests do not match the project's formatting style. Several expected-listing lines in the trace tests run past the column limit. Short `case` branches in the result and Tcl formatters are spread over two lines where one would do. As a result, running the formatter rewrites these files, and a format check would flag them. The code should be laid out the way the formatter wants, with no change to the output or to what the tests check.

This is purely a layout problem. In the test's `listing` literal, the rows for steps 4, 5 and 7 fit on one line. The rows for 11, 13, 14 and 21 carry a two-digit step number, so with the trailing newline they are one character too long. The stop-report `EXPECT_EQ` that appends `std::string(30, ' ')` also overruns. I'll move each overlong `"\n"` into its own adjacent literal and break the concatenation before the `std::string` term. Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same.

I could instead fence the table off from the formatter or trim the padding. But trimming would change the fixed-width columns that `format_result` pads with `%-18s`, `%-22s` and similar, and those columns are exactly what the tests pin down. Fencing would leave an exception to maintain. In the formatter source, the short `case` labels whose `return snprintf(...)` fits go onto one line, and the longer ones stay wrapped. That is probably what the project's formatter configuration asks for, but it's worth confirming against the config itself.

Nothing else should move. No format string, argument or case order changes, and fall-through pairs like `TRACE_KIND_TRAP` with `TRACE_KIND_FETCH_FAILED` keep sharing one return. The existing `InstListingOfTheRunOldestFirst` and stop-report tests are the check: they should still pass without any edit to their expected content.